When a layout is renumbered to 21000 while its edit window is open, the window gets no shader interface. Shader options then cannot be edited there until it is reopened. Renumbering away from 21000 leaves stale shader data attached. An open window should match what opening it fresh under its new id gives.

Today the EditWindow constructor builds a CDataPTKC only when the id it is given equals kShaderLayoutID. CDialogWINT::DoRename updates a renamed window by setting the view manager's res ID and refreshing the title, and nothing else. So a window renamed into 21000 has no mShaderData, and InterfaceShader quietly returns. A window renamed out of 21000 keeps its data. I want a single helper that reads the current res ID and creates or drops the shader data to match. The constructor will call it, and so will a new public SetLayoutID that DoRename uses. This puts the logic in one place instead of repeating the id check at each caller.

The helper must not rebuild the data when the window is already shader-capable. It should create the data only when none exists, so renaming 21000 to 21000 keeps what is there. A null result in InterfaceShader then means something is broken, and it should raise a programmer message rather than fail silently. A test should rename a window into and out of 21000 and check GetShaderData each time.